The sources don't match one consistent layout. Some function bodies open their brace on its own line. Trailing comments in the settings-page structs are hand-aligned into wide columns. Short `case` labels sit on one line with their `return`. Wrapped boolean and `+` expressions put the operator at the start of the next line. Every edit then risks whitespace churn in unrelated lines. The settings page code and its tests should be brought to one uniform style, with no change in behaviour.

The struct that tells the two pages' output tabs apart (`OutputTabSpec`) has hand-padded trailing comments. So does the struct holding each output's widgets (`OutputControls`). The padding spans the whole block, so the comments sit far to the right even where the neighbouring lines carry none. `Lists()` opens its brace on a separate line. The tests and helper files (`IsKind`, `Compose`, `ShowCheck`, `ShowList`, `ShowMode`, the `RpuPageTest` fixture) follow the same brace-on-own-line habit. They also have one-line `case` arms and leading-operator continuations. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags in layout noise.

I want to run the formatter over these files rather than fix spacing by hand, so the result is reproducible. Its rules are:
- Function braces attach to the signature.
- Each `case` gets its `return` on its own line.
- Binary operators stay at the end of the broken line.
- `protected:` is indented by two.
- Aggregate initialisers are column-aligned or broken one element per line.

Trailing comments are aligned only across runs of consecutive commented lines. So `bindingRows`, which sits between the uncommented `bindingCount` and `bindingTitle`, ends up with a single space before its comment. The `events` and `lists` comments in `OutputControls` likewise end up with a single space. That looks uneven, but fighting it by hand would just be undone on the next run.

The only thing to check is that nothing but whitespace and line breaks moves. No identifier, string literal (including the Russian list texts such as "пост./ 1 c."), initialiser value or member order may change. The existing tests are the safety net here: the name-lookup test over every composed control name, and the RPU page mode-button cases. They should pass unchanged. Any failure would mean the reformat altered content rather than layout.